Right-clicking a chart view offers no general Properties entry. The route module adds its own "Route Properties..." item to the menu, and it is always there, even when no waypoint is under the pointer. Nothing decides which object's properties should open when a waypoint, a target and other objects overlap at one spot. Over empty chart, nothing opens the chart's own properties.

The right-click menu should end with a single Properties entry that opens the properties of the most relevant object under the click. Waypoints should come ahead of targets. When nothing is hit, the chart's properties should open.

Today CChartView's right-button handler builds a QMenu from each extension's AddContextMenu. It runs exec only when the menu is non-empty. CRouteWindows puts its own "Route &Properties..." action into that menu. The action is enabled whenever a route exists, and it opens the sheet at the hit waypoint, or at the current one when nothing was hit. Every extension would have to do the same, so the menu would fill with competing Properties items. The view has no notion of precedence, and none of these items opens the chart's own properties.

I am moving the decision into the view. Each extension gets a PropertiesAt hook that does only a hit test and returns a callable, or an empty one when it has nothing at the point. It also gets a PropertiesRank drawn from a PropertiesOrder enum: chartpoints first, then route waypoints, position fixes, own vessel, targets, and other. ShowProperties stable-sorts the extensions by rank, so ties keep the order they joined in. It runs only the first non-empty call. If no call answers, it falls back to a new showChartProperties service. The view asks in order and stops at the first answer, so extensions ranked lower are never asked. Returning a callable rather than opening at once keeps the losers from showing anything.

The menu now always carries a separator and a "&Properties" entry that calls ShowProperties at the click point. So it execs even when no extension added anything. I also record m_lastPoint and expose it as LastPoint, probably so a Properties command elsewhere can use it. CRouteWindows drops its menu item and answers PropertiesAt only when FindAt actually hits a waypoint. A test should check that a wider-reaching target that joined first loses to a waypoint at the same spot and is not asked. It should check that each object answers where it alone lies, that the chart is the fallback, and that the menu's last entry triggers at the click.